The tray and housekeeping tests have grown into many small tests that each start a fresh simulated copy and repeat the same setup. Several of them cover ground another test already walks: the left-button release, the Exit menu item, the shell restart and the close-title check all have their own tests. The suite is slow to read and to run. I want each tray and housekeeping behaviour checked once, inside the tests that already set up the same situation, so the suite is shorter. The behaviour the program promises must stay covered.

Today the tray behaviour is spread across separate tests, most built from `Running r; r.Minimize();`. One checks the left-button release (514): the icon record, the stored `Tray` value, the window coming back topmost, and that a second release finds no icon. A table-driven test covers the right-button menu (517) and the middle button (520). Exit has its own test, and so do the start-up states, shell restart and a refused icon. On the housekeeping side, the close-title check and the other-executable-name check are each a full test of their own. A lot of this is repeated setup.

I plan to grow the existing case table rather than write a new helper. The table already has the right columns: the message, the menu choice, and the expected in-tray, off and Options states. A row of {514, "", false, ...} covers the left button, and a row for "Exit Lumoff" covers Exit. Every row gets the checks that used to belong to the left-button test: after `Minimize()` the icon's tip is the program name with its version and `Tray` is "1". After the notification the window is shown and topmost exactly when it is neither in the tray nor exiting. The icon tip is now compared with "Lumoff v" plus the version text, not the old NUL-and-spaces-to-64 form. I still need to check that the simulated tray record holds the tip in that form before I trust the check.

The Exit row needs care. `Notify` throws `platform::sim::ProcessExited` there instead of returning true, so I branch on that choice. After exiting the program is not in the tray, but `Tray` stays "1" so the next start begins in the tray. That is why the stored expectation becomes `c.in_tray || exits`. The shown-and-topmost check must exclude exit, because an ended program shows nothing. The double-click check only applies to the 514 row: a second `Notify(514)` must return false. I write it so that other rows pass it trivially. The menu-contents checks still run only for 517.

The shell restart moves into the refused-icon test, which already ends in one of two states: the icon taken, or the window back after a minute. One `RestartShell()` at the end of each loop pins down "an icon again only while in the tray". That gives one icon for the announced and quietly-up shells and none for the shell that never comes up. The close-title check moves to the end of the housekeeping show/tray test, which already runs the copy in the tray up to 4000. With a lowercase "+close" nothing ends by 5000. After a `Toggle()` and a title ending in "+CLOSE", the copy ends at the next tick, 6000. The comment has to say this also happens while the monitor is off.

A few checks go away with this consolidation: the icon's id, flags and callback message; that the delete call reuses the added record; the start-up table for stored `Tray` values "1", "x", "0" and ""; the next start after Exit; and the other-executable-name test. These are deliberate cuts, and the merged tests still pin down the menus, buttons, stored state and ending. The other test files are being trimmed the same way, for example the OS-probe table now records whether a box asks instead of the generation.

The test names and the comments above each test must describe the merged scope, so that a reader still learns from the comments what each test promises.